When watching is on and the user starts a manual rotation batch, any photo that lands in a watched folder during the batch is never turned. Watching is suspended while the batch runs, so that photo is missed. Such photos should be picked up and turned once the batch ends.

Right now, when a UserBatch starts, onRunStarted clears quietSignatures and removes every watch path, so the batch's own writes are not counted as arrivals. When the batch finishes, onRunFinished only calls rewatchCurrentFolder. That rewatch probably refreshes entriesOf from disk, so a photo written meanwhile is absorbed into the new baseline and never becomes a candidate. To fix this, I keep a copy of entriesOf in entriesBeforeBatch at batch start, but only while watching. After the rewatch, I diff each watched path against that copy with changesBetween, feed the photos and folders found into carriedOver, and schedule a run after settleDelayMs if nothing is already pending. I sort the paths so candidates come out in a stable order. A folder that is new since the batch started has no earlier entry, so it is skipped; it gets walked through its parent's changes instead.

The batch's own rotations must not count as arrivals. So onPhotoRotated has to refresh the stamp in both entriesOf and entriesBeforeBatch, and it must tolerate either map missing the folder. I clear the copy with std::exchange, so it can never go stale. The test should write a new photo while the batch is running, in a folder the batch has already listed, and then check that the photo gets rewritten and ends at orientation 1. It should also check that the batch's own photo still ends at orientation 1.